Creating a docbase is not all-or-nothing today. If creation fails partway, or the process is killed while the schema is being installed, a half-built docbase file can be left in the docbase directory. Listings then show it, and a later attempt to create the same name runs into it. A docbase should either appear complete or not appear at all, however creation ends. Creation must also never overwrite a docbase that someone else created under the same name in the meantime. It should report that the docbase already exists instead.

Right now createDocbase opens the SQLite database directly at its final path with create set, runs installDocbase on it, and on an exception removes the file and its -wal and -shm companions. That cleanup only runs if the exception is thrown inside this process. A SIGKILL, a crash or power loss in the middle of installDocbase leaves a partial file named like a docbase. The cleanup also deletes whatever file sits at the final path, which could be one another process just made.

So I'll build the docbase aside, in the same directory, under a dot-prefixed name ending in ".creating" that no listing reads as a docbase. The name gets the pid and a random number from libsodium so concurrent creators don't collide, which means calling sodium_init first. Closing the connection in its own scope folds the write-ahead log back into the main file before I publish it. To publish, I use link() rather than rename(): rename would silently replace an existing docbase, while link fails with EEXIST, which I report as "already exists". Other errno values carry the system message. Afterwards I always remove the aside name along with its -wal, -shm and -journal leftovers, whether it succeeded or failed. Because it is in the same directory, link never crosses filesystems. A killed creator can still leave a stray ".creating" file, but it never counts as a docbase.

A test should check that a failed creation (for example with an empty owner) leaves the directory listing unchanged. It should also fork a child that creates a docbase and kill it at a range of delays. After each kill, either a working docbase exists that you can log into, or none does, and creating the same name again must succeed.